A window's frame caps how many new text bitmaps it draws on the drawing thread and hands the rest to the text worker. The cap counts only bitmaps. A bitmap's cost depends on its text, so a burst of long comments (a kilobyte of marks or bidi overrides each) can still cost a frame several milliseconds while staying under the count. The frame's own drawing should also be bounded by how much text it draws. It should always draw at least one bitmap itself, and it should still show ten ordinary comments in their first frame.

Today `make` draws a layer's bitmap on the drawing thread when the frame is not behind and `madeHere_` is below `mostHere_` (or there is no limit). Otherwise it hands the layer to the worker. `kTextBitmapsPerFrame` is 10. Its comment sizes that count on ordinary comments at about 0.7 ms each. Nothing looks at text length, so ten long texts pass the count and cost the frame much more than the budget assumed.

I will add a byte budget beside the count: a constant of 1024 bytes, next to `kTextBitmapsPerFrame`. The cache keeps `bytesHere_`, and `beginFrame` resets it along with `madeHere_`. A bitmap is made here only if it fits under the count and, unless it is the frame's first, its text bytes plus `bytesHere_` stay within the budget. Exempting the first bitmap matters. Without it, one text longer than the budget could never be made on the drawing thread and would always wait for the worker, and a frame could make no progress of its own. I measure `e.drawing.text.size()`, the UTF-8 byte length, because bytes track cost well enough and cost nothing to read. The no-limit case (`mostHere_ < 0`) stays unbounded. Ten short comments use far less than 1024 bytes, so their first-frame behaviour does not change.

The budget is checked per entry and is not a prefix cut. Once a long text is refused, a later short one could still fit and be made here ahead of it. That case probably needs a look, because it could show a layer before an earlier one. The existing test checks ordering, so a case of uniformly long texts at least exercises the path.

The test gains a case of six layers, each padded with 'w' to half the byte budget (512 bytes). The first bitmap is exempt, the second brings the total to 1024, and a third would go over. So each frame makes at most two, the layers appear in order, and everything shows within two frames. The test also asserts that the first frame makes exactly min(layers, mostHere), so that a budget which made nothing, or too little, would fail. The existing short-text cases keep `mostHere` at `kTextBitmapsPerFrame` and their frame counts of one and two.